The simulator's classes name their private data members in a trailing-underscore style (state_, config_, echo_), while the rest of the code uses PascalCase names. The modem front end should follow the same PascalCase convention as the surrounding simulator code. Its behaviour and public interface must stay exactly as they are, so that the codebase reads consistently.

The modem front end keeps its call state, echo, verbose and quiet flags, the command line buffer, the last dialled number, the pending dial result, the answer and last-data time points, the plus counter and the remaining busy calls in members with trailing underscores. I am renaming them in PascalCase as part of a wider sweep that also covers the link server loop, the fault injector and the sim device. A plain PascalCase rename would collide in places: state_ would become State, which is already the name of the enum the class uses in GetState(). So that member becomes CallState. For the same reason the fault injector's config_ cannot become Config, because it has a Config() accessor, and it becomes Faults instead.

The accessors GetState, Online and LastDialled keep their names and only read the renamed members, so callers need nothing. The matching source file needs every use rewritten: the constructor initialisers, Defaults, Respond, Feed, CommandByte and Execute. Any remaining old name should simply fail to compile. No new test is needed. The existing modem tests passing unchanged is the check that behaviour has not shifted.